The picture box widget and its model don't follow the project's conventions. Their private data members have bare names, like `model`, `persistent` and `folded`, with no trailing underscore. That makes them easy to confuse with locals, parameters and methods. The widget also includes `LineElement.h` from the top of `platform/` even though the header belongs with the core types. Bring naming and include paths into line, with no change in behaviour.

The widget keeps its state in members such as `model`, `background`, `persistent`, `folded`, `screenRuns`, `elementRuns`, `placedSize` and `placedRatio`. `PictureModel` does the same with `persistent`, `screen`, `elements` and `folded`. The clash is real, not just a matter of taste. `PictureModel::line` reads its `autoRedraw` flag and pushes into `persistent` or `screen`. The widget has a `persistent` image next to the model's `persistent` line list. Both `folded` fields mean something related but different: a bool in the model and an image in the widget. A trailing underscore on every data member settles which is which when reading. I keep `autoRedraw` as it is, because it is a public field of the model that the widget reaches through `model_`. The `LineElement` include moves to `platform/core/LineElement.h` in both headers, so that header probably needs to live there too. Any other includes of it still need checking.

This is a pure rename, so the work is mechanical but broad. Every use in both `.cpp` files has to follow. That covers `Line`, `Cls`, `image`, `setBackColor`, `setLineElements`, `paintEvent` and `placedNow` in the widget, and `line`, `cls`, `takeFolded` and the line getters in the model. Anything else touching these members, such as `foldOldest` or `place`, probably does as well, and the compiler will flag whatever I miss. No test should change. The existing drawing and folding tests should pass untouched, which confirms behaviour is unchanged.